The text box's entry judging is split across two members: a public takeEntry that only forwards to a private judgeEntry. The header comment says it serves Enter alone, though focus-out and button presses judge the same way. The two should be one member with an accurate comment. The unused takenByButton and replacesOnNextKey accessors should be dropped.

Right now MetinKutusu::takeEntry does nothing but return judgeEntry(). buttonPressed and focusOutEvent call judgeEntry directly. So one piece of logic answers to two names, and the public comment describes only the Enter case. That misleads anyone who calls takeEntry, or who reads it expecting Enter-specific behaviour. I'm folding judgeEntry's body into takeEntry and deleting the wrapper. buttonPressed then returns !isVisible() || !isEnabled() || takeEntry(). focusOutEvent keeps its condition with takeEntry() swapped in, so it still calls basmayiYut only on a mouse-focus refusal.

I'm keeping the public name rather than judgeEntry because the window's Enter handling probably calls takeEntry already, and renaming it would touch those callers. The header comment gets rewritten to cover Enter, focus leaving the box, and a button that doesn't take the entry as it stands. I'm also removing the judgeEntry declaration. The takenByButton and replacesOnNextKey accessors go too, but I still need to check the project for any callers before deleting them. Since behaviour shouldn't change, existing tests should pass as they are. One worth pinning: a refused entry on button press makes buttonPressed return false, and a hidden or disabled box returns true without being judged.